A form file can set an enumerated property to a bare number, such as BevelOuter = 120 on a panel or Position = -1 on a form. That number may name no member of the type. Such a file should be rejected with an error on the offending line, just as an unknown enum name already is.

This test table feeds a form source and the line number where the loader must report a problem. It already covers unknown classes, unknown properties, a bad enum name, a missing handler and an unknown reference. Nothing covers a numeric value for an enum property. A number could probably be taken as an ordinal and cast to the enum without a range check. That would leave a member that belongs to no value of the type, which later code might mishandle. The loader's enum handling still needs a look to confirm how numbers are treated today.

I am adding two cases. The first is a value past the end of the range, BevelOuter = 120 on a nested TPanel, and it must be reported on line 3. That also checks that the line numbers inside nested objects are right. The second is a negative ordinal, Position = -1, reported on line 2, because a signed value must not get past an unsigned check or wrap around. Both go through the same path as the bad enum case, so the error reporting stays the same.